In the beneficiaries screen, the grids placed inside the item panels do not keep a consistent size and may stretch or shrink with the layout. Also, when a record's field is shown, its description text is not refreshed. The grids should keep a fixed size, and the description should update whenever a field is displayed.

In the helper lambda in criaControles, each grid is added to a QHBoxLayout inside its frame `f`, and only afterwards reparented with setParent(f). Nothing fixes the grid's size, so the layout decides it and the grid does not keep the intended 590 by 269 footprint. I'll reparent first, then call setFixedSize(590, 269) before addWidget, so the layout takes the fixed size into account from the start. The trailing addStretch(1) stays and takes up the remaining width.

In MostraFicha, the switch inside the lambda ends without refreshing the description text, so showing a field leaves stale text behind. I'll call atualizaDescricao() after the switch. For unknown codes, the default branch should return early rather than break, so unhandled codes don't trigger a pointless refresh. It still needs checking that every handled case breaks instead of returning. A test should check that a known code updates the description, that an unknown code leaves it unchanged, and that the grids stay 590×269.